The chain kernels size the mixed mode and pick the count dispatch from a limit named for registers, but the value is really the maximum number of filters in a chain. The code should say so, so that the filter limit and register-row sizing stay distinct when SIMD widths change.

In `chain`, `most` is the ceiling of `ChainBlock::kMaxRegisters` divided by `V::kLanes / 2`. The non-mixed path calls `chainOfCount<V, kMaxRegisters>`, which is an upper bound on `b.count`, a filter count. So the constant is used as a filter limit everywhere here, and dividing by filters per register turns it into registers. `registersFor` does the same with `filtersPerRegister`. Both values are 9 and the arithmetic does not change. The fault is only the name, but it invites a wrong edit when widths differ.

I am giving `ChainBlock` a `kMaxFilters` and keeping `kMaxRegisters` as an alias. I am not renaming every use, because `Row` is genuinely sized in registers. At the plain width a register holds one filter, so the two are equal. `chain` and `registersFor` must keep the same ceiling, or the mixed-mode register count will disagree with what the kernel runs. A test should check that, for every width, `registersFor` in mixed mode equals the kernel's `most`, and that the output is unchanged.